The Windows editor window runs its frame timer at a fixed period of about 16 ms for as long as it exists. It keeps waking up and trying to draw even when nothing on screen has changed for a long time. For a plugin sitting idle in a host, that wastes CPU and power. The timer should slow down once the picture has stood still for a while. It should go back to the full rate at once when the user gives input, when the window's size, scale or focus changes, or when a frame actually draws something.

Right now `create` arms the timer with `SetTimer(made, kFrameTimerId, kFramePeriodMs, nullptr)`, and `kFramePeriodMs` is a fixed 16. Each `WM_TIMER` with that id calls `drawFrame()` and ignores the result, so the rate never changes. I'll give the window a `FramePacer` member that tracks still frames and reports the period. `drawFrame()` already returns a bool saying whether it drew. I pass that to `pacer_.frameDone(drew)`, and when the pacer says the period changed, I re-arm the timer. `SetTimer` with the same id replaces the running timer, so one `restartFrameTimer()` helper serves both creation and every later period change. I'd rather keep the counting in a separate pacer class than bolt counters onto the window. It can then be reasoned about on its own, and the window only decides when to call it.

Activity has to wake the timer even while it rests. At the top of `handleMessage` I check a message predicate covering the mouse and key ranges, horizontal wheel, mouse leave, size, both DPI-change messages, focus gain and loss, and capture change. If `pacer_.activity()` reports a change, I restart the timer. One edge case: `drawFrame()` calls into the editor, and the host may end the editor, and with it the window, in between. So I copy the `alive_` weak pointer before drawing and only touch `pacer_` afterwards if it hasn't expired. `restartFrameTimer` also does nothing when `hwnd_` is already null. The header loses `kFramePeriodMs` and gains a `framePeriodMs()` accessor so tests can see the current period.

The test should send timer messages to a still window and check that the period stays at `kActivePeriodMs` for at least `kStillFramesBeforeResting` frames, then becomes `kRestingPeriodMs`. A `WM_MOUSEMOVE` should bring it back to the active period. After resting again, a redraw of part of the editor followed by one timer tick should restore the active period, and the new colour should show in the window pixels.